Opening a large video file in the file source filter is slow, and playing it costs more than it should. Loading describes the file and then opens each audio and video stream separately, and each of those steps probes the file again, decoding pictures each time. During playback, every decoded picture is copied into a packed buffer, only for our own colour converter to read it back and convert it. Loading should probe the file once, and pictures bound for our converter should skip the packed copy. The frames and output must stay exactly the same.

Right now `CMediaFileSource::Load` calls `av::MediaReader::Describe` to list the streams. For each decodable kind it then calls `av::MediaReader::Open(pszFileName, kind, ...)`, so one file is opened and probed up to three times. On the playback side, `CMediaStream::FillVideo` takes the decoded `AVFrame` and always runs `av::PackPicture` into the sample's buffer. It then sets the actual length to `PictureBufferSize` for the stream's format and size.

Both costs grow with picture size. Probing decodes pictures, so a large movie pays for that decode three times before the graph is even built. During playback the packing is a full-frame copy. When the next filter is our colour space converter, that copy is wasted work: the converter only unpacks the buffer again before converting.

For loading, the reader gains a probe step that returns a `ProbedFile`. It holds the description plus the demuxer it opened. The first `Open(probed, kind, ...)` takes that demuxer over, and later opens create their own. I don't share one demuxer between the audio and video readers, because each reader seeks and reads on its own. Handing the demuxer to one reader keeps that independence and still saves one full probe. `d` becomes a reference into `probed`, which stays alive for the whole of `Load`, so the `HasDecodable` checks are still valid. The pin order, audio first then video, does not change.

For frames, I'd pass the decoded `AVFrame` itself along through the sample's `ISampleAttachment`, wrapped in a `shared_ptr` whose deleter calls `av_frame_free`. This can only happen when the receiver knows what to do with it. Other downstream filters read bytes, so they must keep getting packed pictures. `FeedsColourConverter` checks whether the connected pin's filter reports `CLSID_ColourSpaceConverter`, and it releases the filter reference that `QueryPinInfo` returns. I compute this once in `OnThreadCreate` and store it in `attachFrames_`, since the connection does not change while streaming. It also applies only to the video kind, and only when whole pictures aren't requested. Whole-pictures mode also makes the converter skip its own downstream skipping, so the fast path has a clean off switch. If the sample doesn't support the attachment interface, `FillVideo` falls back to packing.

There are a few edge cases. `f.frame` is released into the `shared_ptr`, so nothing may touch it after the attach. The converter has to treat a present attachment as authoritative and ignore the buffer bytes. That means the sample must not carry a stale frame from its last trip through the allocator, and the allocator's handling of that still needs a look. I keep `SetActualDataLength` at the packed size, so the timing and length logic after it stays as it is. `GetPointer` is still called in both paths. For the probe, opening a kind the file lacks must still close the taken demuxer, so the next kind opens cleanly from the path.

Tests should check that readers opened from one probe decode exactly what readers opened alone decode. For every fixture movie with audio and video, both kinds should give the same duration and the same per-frame start times and bytes, over more than a handful of frames. They should also cover an audio-only file: asking for video is refused, audio then still opens, and probing a missing file fails. Ideally, another test checks that the converter's output from an attached frame matches its output from the packed buffer.